Some lines in the icon view tests, and in a few other sources, run past the line width the project's formatter enforces. That leaves the code out of step with the formatting rules. Running the formatter then produces unrelated churn in later diffs. These files should be brought into the formatter's style without changing what any test checks or how the code behaves.

Two assertions in the icon view tests are too long for the line limit. One is in the stroke test, where the 32 x 32 preview pixel is expected to be kGreen. The other is in the background-colour test, where a preview pixel is expected to be RGB(9, 9, 9). Both compute a screen coordinate from view->m_rcPreview plus offsets inside a single EXPECT_EQ, which pushes them over the width. The same thing happens elsewhere: ShadePixel's pixel lookup, the m_selBottomRight initialisation and the preview BitBlt in OnDraw, the ID_MOVE_SELECTION entry, and two shell tests. I am treating all of them as one formatting pass.

I want the wrapped form to be exactly what the formatter itself emits. For calls, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. For assignments, it means the break goes before the equals sign. I could shorten these lines by pulling the preview coordinates into named locals, but that reshapes the tests and makes their diffs less obvious. A reflow keeps every expression character for character. Nothing new needs a test. The existing assertions should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.